When the window manager is being replaced, asking whether we have window control currently blocks, handling X events, until a successor turns up. Callers can also be told control is gone, or the user gets prompted, when it is only briefly away. We want a non-blocking way to learn that control is temporarily away and to be told on the main queue once it settles, with nobody prompted meanwhile.

Today the Linux isProcessTrusted(), when the manager has left within kReplacementGraceSeconds, calls waits::until to spin on X events until a successor announces itself and lists the windows anew. That blocks the caller inside a query. The abstract accessibility interface gives no way to say "away for now, I'll tell you later". I'll add a virtual on that interface taking a `settled` callback. It returns whether control is away and, if so, runs the callback once, later, on the main queue. It defaults to false and drops the callback, so other backends need nothing. Meanwhile isProcessTrusted() should answer false at once, and nothing should count as an application's doing.

The Linux backend needs a timer for the end of the grace and must re-check when the client list changes. It also has to guard against its own destruction before queued callbacks fire. The simulator gains begin/end replacement switches so its prompt count does not grow while replacing. A test should pin down that after a real replacement the callback fires, trust returns and no prompt was shown.